The C grammar is only checked against a fixed set of common headers. Everything else the machine's gcc ships goes untested, including the intrinsics, atomics, type-generic, complex and thread headers. That is where newer syntax shows up: `__extension__` casts, range designators, `[[...]]` attributes, string prefixes and float suffixes. I want a test that runs every C header gcc accepts on its own through the parser and reports any syntax problems. It should also fail loudly if the header set no longer matches the machine.

Today the gcc grammar test preprocesses one `headers.c` and checks that `parseProblems` returns an empty string. That coverage is narrow. The parser gets syntax fixes elsewhere for forms found in real headers, and nothing exercises the full set of system headers to pin those fixes down. A list of accepted headers is produced outside the test by `tests/tools/c_headers.py` and stored in `tests/data/grammar/c_headers.txt`. The tool groups the names into bundles that gcc accepts together as one file, with one name per line and an empty line ending each bundle. Compiling one file per header would be slow, so I read the bundles, write a `bundle.c` of `#include` lines for each, run `gcc -E` only, and parse the resulting `.i`.

There are a few edge cases. If a bundle fails to preprocess, the machine's headers have changed, so I record that bundle by its first name and skip it rather than abort the whole run. In that message and in the parse label, the first header name identifies the bundle. Trailing blank lines can produce empty bundles, and an empty bundle would break `bundle.front()`. So I should check how the tool ends the file, and probably skip empty bundles. All problems go into one string so that a single `EXPECT_EQ` shows every failure. A count of parsed headers above 1000 guards against a missing or truncated list quietly passing.